The firmware command should identify the writer with the same "SCSI address …: maker model (Version …)" line the Writer Property dialog shows, both before an update and after it. A refused update, such as a corrupted file, must print only the line before and nothing about the device afterwards.

The line format lives in WriterLine, declared beside FreeSizeLine in the writer-property code. That keeps it out of reach of the command-line side unless the CLI pulls in dialog-specific code. I'd rather move the formatter into the devices layer as DeviceLine and point the WriterProperty and TWrDevPropForm tests at the new header. Then the GUI label and the CLI output come from one function and cannot drift apart. Any other callers of WriterLine still need a look.

In the CLI firmware test the corrupt-file case already checks the exit status, the "[Error] This file may be corrupted." message, and that "Update 0%" never appears. I'll add two checks. "SCSI address" must occur at most once in stdout, so its first and last positions match. Nothing mentioning "inquiry data" may be printed, because the post-update line probably comes from re-reading the device, and a refused update should never get that far.